Quillory shows all of its text in English, whatever language the user runs. This holds for the window and for the terminal answers to help, version and bad options. Every user-facing message, caption and header should follow the user's language so that people who don't read English can use the program.

Today main builds a QCoreApplication when it only answers on the terminal and a QApplication when it opens the window, and neither installs a translator. So even strings that already go through tr or QCoreApplication::translate, like the RenamePlan count message, always come out in English. Many other strings are still QStringLiteral, including the error texts, the "File(s)" header, the progress captions and the error box title. Those need translate calls in the other files. Where they are built by concatenation, they need %1/%2 placeholders so that translators can reorder the parts.

In this file I load the translations right after each application object is built and before AnswerOnTerminal runs, so that help and error text are translated too. Loading needs the app object, so the terminal-path QCoreApplication can no longer be const. It must also happen before anything builds text: setDesktopFileName is fine either way, but the later Form1 construction is not. The command-line tool's main needs the same call. A test should check that a translated string appears on both paths and that the English fallback still works when no catalog matches the locale.